When a redraw holds many parametric forms, the later ones can vanish without warning once an internal sample or record cap is reached. Every form the job accepts should be drawn. Limiting total work belongs to the job's own bound on all meshes together.

Right now drawParametricItems walks the job's items and stops once either of two limits is hit. One is a running count of samples checked against kMaxRedrawSamples, which is why ParametricDrawer::draw returns the number of points it sampled. The other is DepthList::full(). Whole forms are skipped after that point. I take it the job now bounds the meshes of all forms together, so this per-redraw cap does nothing useful except drop forms. I still need to confirm that the job's accounting covers every form in one redraw, not just each form by itself.

So I remove the sample counting, make draw return void, and draw every parametric item. DepthList::full() has no caller left, so it goes; I'll check that nothing else uses it. I keep kMaxRecords as a last guard, where records past the limit are dropped, and reword its comment to match. One edge case needs checking: at the job's largest allowed meshes, the records including mesh lines should stay well under kMaxRecords. A test should show that many forms within the job bound all get drawn, and that the depth list stays below kMaxRecords at that maximum.